When I convert a log a second time, the progress bar first appears as full as the previous run left it, and only later drops and fills again. Each run's bar should start empty and only grow. That is what honest progress looks like.

The recording backend logs each repaint during a busy period, with its time and how filled the bar was drawn (barFill). The form's click handler resets LineNumber only inside the try block, after the bar is shown and the first ProcessPaintMessages call. ProgressBar1's position is never reset. So the first repaint of a second run shows the old position. The fix on the form's side is to zero LineNumber and the bar's position before showing it. Then I need the recorder to be able to prove this.

Pixel fill alone could hide a mismatch: the model's Position might be stale while the drawing rounds to zero, or the other way round. So I record Form1->ProgressBar1->Position() alongside barFill in each Repaint. A test should check three things across two runs. The first repaint of every run has position 0 and fill 0. Fill never decreases within a run. A state held at the second run's first repaint shows the bar visible at position 0.